This header has two formatting problems. The trailing comment on the `downloaded` field of `UpdateProgress` is out of line with the comment on the next field. The comment above `update_endpoint` runs past the project's line-length limit. Both should conform to the formatter so formatting checks pass cleanly.

In `UpdateProgress`, the trailing comment after `downloaded = 0` has one more space in front of it than the comment after `total`. The comments on neighbouring fields are meant to line up in one column, and they don't. The doc comment on `update_endpoint` gives the whole endpoint shape on one line: base with every trailing "/" removed, then "/v1/", then the channel text, then the `{{target}}/{{arch}}/{{current_version}}` template. That line is probably longer than the configured column limit, so the formatter would flag or rewrap it.

The fix is whitespace and comment layout only. I'll drop the extra space so both field comments align. I'll split the endpoint comment after "channel text +" and put the quoted template path on its own comment line, keeping the wording exactly the same. No declarations, signatures or behaviour change, so there is nothing new for a test to check. The existing endpoint tests should pass unchanged, and the formatter's check mode should report this file as clean.